The `picture` command always draws from a data file's stored filter, and its JSON output does not say whether a filter was used. Other commands accept `--no-filter`. `picture` should accept it too and report the filter state, so scripted chart images can be drawn from unfiltered data when wanted.

Today `ParsePictureArgs` accepts `--regulation` as its only flag. `RunPicture` reads the dataset and builds charts from it as stored, so any filter saved in the file always shapes the picture. The JSON it writes lists size, kind and charts but says nothing about filtering. Other commands already use a shared no-filter option and a filter field from the CLI support code. I'll reuse those rather than invent a picture-specific variant. That means adding `kNoFilterOption` to the flag list, calling `SwitchFiltersOff` on the dataset right after reading it when `noFilter` is set, and writing `WriteFilterField` with the parameter kind. I'll need to check that `a.chart.noFilter` gets set by the shared parsing path.

The test should create a filtered file via `filter --on` with a condition. It then runs `picture` twice, once without and once with `--no-filter`. In both runs the filter must be reported as in force, because it is stored in the file. `applied` must be true only when the flag is absent. That separation between "stored" and "used" is what the test needs to pin down.